When the server is started with --bt, a client asking for the file list of a resource the library does not hold still gets "资源不存在", so nothing can be fetched from BitTorrent peers. The file list should instead wait a short, bounded time (set by --bt-metadata-wait) for the resource's metadata to arrive from peers. If it is still missing after that, the client should be asked to try again later. The wait must not tie up a server thread. File address requests should also keep working when a downloaded file is named by the id the client was given earlier.

Today `fileList` normalises the hash and asks `m_store.resourceFiles(hash)`. An empty result means an immediate refusal with "资源不存在". `fileAddress` looks up the file and refuses with "文件校验失败" when the size differs, or when a non-empty `jxhash` differs case-insensitively from `file->jxhash`. Neither handler knows about the swarm. `Service::Reply` can only carry an envelope or a body with a content type, so a handler cannot say "no answer yet".

For a swarm resource the store is empty until the metadata has come in and been saved. So the first request for a new info hash always fails, even when peers could answer within seconds. The obvious fix is to block in the handler until `fetchMetadata` finishes. That would hold a worker thread per pending request, and unknown hashes might never resolve. So I let a reply park instead. `Reply` gets a `park` callable that receives a wake function, plus a `parkLimit`. `handle` sees `park`, resets the response, and hands the callable and limit to the HTTP layer instead of writing a 200. The request is then handled again when the swarm wakes it or the limit passes. That needs `HttpResponse::park`/`parkLimit`, `request.arrived` and `request.parkExpired` in the engine, plus `metadataWait`, `storeSaved` and `fetchMetadata` on the swarm. I still need to check that the engine supports these and re-runs the whole handler.

The edge cases. On the second pass, the metadata may have arrived but not yet be in the store. So before parking I call `m_swarm->storeSaved(hash)` and, if it reports success, query the store again. The wait budget is measured from `arrived`, not from the last pass. Each re-park gets only `limit - waited`, and once `parkExpired` is set or the budget is spent, the reply is "资源正在获取中，请稍后再试". Only ids that look like info hashes should be fetched. I treat an id as one when it is 40 characters long and not an `appdata_` id. Anything else, or no swarm configured, keeps the old "资源不存在". The park closure captures `m_swarm` and the hash by value, since it runs after the handler returns.

For `fileAddress`: a swarm file is first handed out under an id given before its content hash is known. Later its bytes may leave the cache. A client holding either name must not fail the check. So a non-empty `jxhash` passes if it matches `jxhash`, `swarmId` or `content` of the record, ignoring case and skipping empty fields so an empty stored value cannot match. The size check stays as strict as before. This relies on `FileRecord` having `swarmId` and `content`, which the store side must add.

Tests should pin down several things. An unknown info hash returns the try-again message after roughly `--bt-metadata-wait` seconds, and the server keeps answering other requests meanwhile. A hash seeded by a local peer resolves within the wait and lists its files. A file address requested with the pre-metadata id still succeeds. Non-hash ids and servers without `--bt` still get "资源不存在".